The SDK's class tree has no creators for curved geometry. NURBs, NURBS surfaces, NURBS curves, patches, trimmed NURBS surfaces and their boundaries cannot be instantiated through the manager, and neither can geometry or image converters. So a reader that meets such a "Geometry" record, or code that asks the manager for one of these objects, gets nothing back. These classes should be creatable the same way meshes, shapes and skins already are. That lets the curved-geometry readers and writers, and image conversion for embedded media, actually produce and use these objects.

The creator-installation function registers one factory per class-tree entry by calling KDuzClassTreeSetCreator with an enum value and a static ClassCreator. Geometry is covered for KDuzGeometry, KDuzMesh and KDuzShape, with skins, clusters, deformers and the rest following. Nothing is registered for the curved types or the converters. KDuzNurbsSurface::Create goes through manager->CreateObject(ClassId(), name) and dynamic_casts the result, so without a registered creator for eDuzClassNurbsSurface it probably yields null. The same holds for the other new classes. The reader's KDuz6ReadCurvedGeometry promises null "when it cannot be made", which means every curved record would silently drop.

The fix is to include the eight new headers and add one registration line each, placed right after the existing geometry classes under a short "Curved geometry" comment. The classes are Nurb, NurbsSurface, NurbsCurve, Patch, Boundary, TrimNurbsSurface, GeometryConverter and ImageConverter. I could construct these objects directly with new in the readers, but that would bypass the manager's class tree. Other code relies on that tree, for example Clone, which itself calls Create. Registration keeps the new classes consistent with everything else. The includes go among the sdk/geometry headers, though KDuzBoundary.h lands after KDuzCache.h, KDuzGeometryConverter.h after KDuzGeometryWeightedMap.h, and KDuzTrimNurbsSurface.h just before KDuzTexture.h rather than strictly in order, which is harmless.

It still needs checking that each eDuzClass value exists in the class-tree enum and that the tree's parent links put the NURBS types under geometry. Otherwise the dynamic_cast in Create or any IsA query would misbehave. Each new class must expose a static ClassCreator with the same signature as KDuzNurbsSurface::ClassCreator, taking a manager and a name and returning a KDuzPlug*. That creator uses new (std::nothrow) and then PostCreate, so an allocation failure returns null instead of throwing. Whether the class tree tolerates a null creator result probably deserves a look.

A test should create each of the eight classes through the manager by ClassId and confirm a non-null object of the right dynamic type. For NURBS surfaces it should also check that Clone in mode 2 returns a copy while other modes return null. A round trip is worth adding too: a file with curved "Geometry" records should read back into the matching objects rather than vanishing, and writing them should emit bodies again.